If a project's nuv-deploy.json has a single Latin-1 byte in any text, such as a project name like "Café", the automatic context detection drops the whole manifest. The persona, project type and stacks from that file are lost. The bad byte should only affect its own text, and detection should still read the rest of the manifest.

The JSON reader probably rejects a document as soon as a string holds bytes that are not valid UTF-8. Auto-context treats a manifest that fails to parse as absent, so one stray byte in an unrelated "name" field costs the arm-embedded-app target and its "c" language. The fix belongs in the reader. Inside a string it should replace each invalid byte with U+FFFD, the way Go's decoder does. Bytes outside any string should still make the document malformed. I am not adding a special fallback in the manifest loader, because every other caller of the reader has the same weakness.

The reader tests need cases for a lone Latin-1 byte, bad bytes in keys, a truncated sequence, encoded surrogates, overlong forms, and valid UTF-8 that must pass through unchanged. At the front end, a sandbox directory whose manifest has "Caf\xe9" should still produce persona kelp-arm, project type arm-embedded-app and stacks ["c"].